Several test programs each keep their own private copy of the same helpers: one that judges whether a screenshot has really been painted, and ones that list child processes and open file descriptors. The copies should live in one shared place, so they cannot drift apart. The load test should also check that no file descriptors are left open after a batch.

In this screenshot test, grabPainted renders the widget and accepts the picture once a local colourCount, which samples every second pixel in both directions into a QSet, finds more than 8 distinct colours. The main-window screenshot test carries an identical colourCount, and two process tests each define a childProcesses that scans /proc. One of them also has an openDescriptors. I am moving these into a shared leftovers.h and giving the painted check a name, looksPainted. That way each caller says what it means, rather than repeating a threshold that could quietly drift between files.

Here that means including the shared header, dropping the QSet include and the local function, and calling looksPainted(*shot). The shared version must keep exactly the same sampling and the same "more than 8" rule, or screenshots could be taken before the first paint. Other tests that include the header will probably need their local copies and the includes that only those copies used (QDirIterator, unistd.h) removed as well. With the descriptor check shared, the load test can take a snapshot at the start and require the same list at the end. It must then shorten the global thread pool's 30 s idle expiry so that the pool's eventfd does not count against the program.